Dense vector search over memtables is slow when a memtable is large. Today it walks every visible node record one at a time. For each one it checks the scope and screens the vector through the fast kernel against the worst kept hit, then scores it. That is one record visit and one tiny kernel call per node, all while chasing versioned records. Vector search should be able to scan a memtable's dense vectors as one contiguous run under a single read lock hold. It should still return exactly the same hits, with the same snapshot visibility and deletion shadowing as before.

Right now vector_search_dense visits each memtable's records through for_each_visible_node_at and hands every dense vector to a BestHits heap. Once that heap is full, BestHits screens each vector with dense_screen_run using a count of 1, then scores it with dense_score. The kernel is built to screen long runs, but it only ever sees a single vector per call, and each call sits behind a walk over the versioned node map. What I want is for every node version's dense vector to be stored end to end in the memtable body. Then a scan can screen the whole arena in one pass and resolve only the few survivors against their records.

So MemtableBody gets a DenseVectorArena, declared in memtable_vectors.hpp. Memtable gets visit_dense_arena, which takes the read lock once and passes the caller a DenseArenaReader. The reader exposes the arena, node_at (visible_live over nodes at a snapshot) and deleted_at (tombstone_at over node_tombstones). The scan needs those two because the arena holds every version, including old and superseded ones. A screened survivor counts only if its version is the one visible at read_seq, and the deleted check lets the scan respect the shadow rules. I considered handing out the arena on its own with no lock, but the arena and the records must be read under the same hold or they can disagree. A callback keeps the lifetime of both explicit.

One edge case is vectors of mixed lengths: the arena cannot be screened as fixed-stride rows. In that case visit_dense_arena returns false without calling the visitor, and the search has to fall back to the per-record walk. The arena must also be kept up to date wherever node versions are inserted, which still needs a look in the write path. The new scan probably lives in dense_memtable_scan.hpp, and BestHits goes away from the search file. Tests should cover several things: hits that are identical to the old walk, including when the snapshot is behind newer versions; deleted nodes that shadow segments; nodes settled by a newer memtable that are skipped in older ones; and the mixed-length fallback.